In the run record, a payment made with nothing put out comes out malformed. The pieces part between the parentheses is blank, so the row reads like "0円（）たりない". A child tapping pay with an empty tray is a real case, and the record should say plainly that nothing was offered, reading "0円（なし）たりない". It should still count as a short payment in the totals. The run-record test should also cover this case so that it does not regress.

Today paymentText builds the pieces text by joining the coin descriptions with "・" and puts it in parentheses after the total. When the try held no coins, the join gives an empty string and the parentheses end up empty. The total and the verdict still read fine. The empty parentheses are the only problem. They look like a formatting glitch in the record window, not a deliberate empty payment.

The smallest fix is in paymentText itself: when pieces is empty, put "なし" in place of the joined text. I keep the parentheses rather than dropping them, because every other payment cell has the same "amount（pieces）verdict" shape, and the word makes the meaning obvious. Special-casing further up, in the record or the shop, would mix display wording into the data. The verdict text is unchanged, so an empty payment still shows its own verdict, here たりない.

For the test, PlayedShop's second question currently only opens the hint help and is then left with かえない. I'll have it choose item 0 (けしごむ, 60) and call pay with nothing put out before the next question starts. Its expected row then shows けしごむ, 60 and "0円（なし）たりない", keeps an empty next cell, and still ends かえない（買わずに次へ）. The comment above the class needs updating to describe this question. The totals line should now report たりない支払い 2, which checks that the empty pay is counted as short. Whether pay with nothing actually records a try and counts it toward たりない支払い, rather than being ignored, is shop behaviour I should check alongside this.